Today the blue, green, red renderer of a full-size run splits both pictures into planes by itself, and it checks them again on every frame it draws. That repeats work that could be done once, since the pictures stay the same for the whole run. The split should happen once per run and be shared by every renderer and worker of that run. A video row that only needs the 4:2:0 pictures should not keep the colour renderer's split in memory once it no longer needs it.

At present FullSizeJob carries only the pictures' pixels, places, matrices and mode. RenderFullSizeFrame works from that alone, so each call probably splits or checks the pictures again. FullSizePlanes is built once, as are a video row's two pictures in 4:2:0, and both serve only the YUV path: MakeFullSizePlanes fills FullSizePlanes with Y', Cb and Cr for RenderFullSizeFrameYuv. I want a split for the colour renderer that is made once and held on the job. The name FullSizePlanes fits that split best, so I rename the existing YUV struct to YuvPictures, and MakeFullSizePlanes to MakeYuvPictures. The new FullSizePlanes goes on the job as a shared_ptr to a const value. The job is copied for workers, and a shared_ptr lets every copy read one split without copying the data.

In this file, JobOf sets job.planes from SplitFullSizePictures once the rest of the job is filled in. VideoPlanes now holds YuvPictures, and MakeVideoPlanes and RenderInOrder pass it through. The one edge case is a row with add_planes. That path renders from the YUV pictures and soon clears job.first and job.second, so I reset job.planes before building the video planes and its memory can go. The job's comment keeps the old behaviour as a fallback: a job without planes still renders, and the renderer splits the pictures itself. The benchmark sets planes only in its non-YUV branch, and the tests just take the rename. I still need to check the other callers of RenderFullSizeFrame.

A test should render with and without job.planes and show the colour frames are byte-identical. The existing YUV test shows whether the converted frames still stay within the bound it states.